A focus ring can stay on a button after the mouse was used. For example, if an operator tabs to a disclosure row, port card, action button or bar button and then clicks, the ring remains. Buttons should show their focus ring only while the keyboard is in use, and a mouse press should put the rings away. Text fields should keep showing theirs. Without this, stray rings look like a selection the operator did not make.

Right now DisclosureRow::paintEvent draws Theme::drawFocusRing whenever hasFocus() is true. Its Qt::TabFocus policy only stops a click from taking focus, so its comment's promise that a click leaves no ring behind holds only while the focus is elsewhere. If the row already has focus from Tab and the operator clicks it, the ring stays. PortButton, ActionButton and the navigation bar's buttons have the same hole. I want one global switch in Theme that says whether button rings are shown. The window's event filter turns it on with any key press and off with any mouse press. Each button's paint checks it together with hasFocus(). The alternative is tracking focus reasons per widget, but that can't hide a ring that is already there when the mouse is used.

The bar buttons draw their focus through a style sheet. For them the selector needs a property, and I have to unpolish and polish each button so the change takes effect. The window repaints the focused widget only when the flag actually changes. The setter reports whether it changed, and test SetUp resets the flag. The keyboard test should press Tab before expecting rings. It should also check that a press on a focused port card, released outside, leaves focus on the card with no ring and with no navigation happening. The comments should now say that a click does not move the focus.